The translation tests, and several other main-window tests, reach straight into the shopping list panel's widget fields: foodoncmd, foodoffcmd, clearlistcmd, printlistcmd and list2. Those names are hard to read. They also tie the tests to the panel's private layout, which blocks reworking the panel and printing code behind a cleaner interface. The tests should drive the panel's add, remove, erase and print buttons through its public interface. They must still open the same windows and message boxes in every language.

Right now the windows(), messageBoxes() and messageBoxesOverAList() tests click list->foodoncmd, list->foodoffcmd, list->clearlistcmd and shoppingList()->printlistcmd directly. They depend on those being public data members of ShoppingListPanel. The panel is being given named accessors: addButton(), removeButton(), eraseButton() and printButton(). Alongside those come rowsView(), captionLabel() and costLabel(), which other tests use. The raw members are probably no longer something tests should touch. Every test that clicks them has to switch over or it stops compiling.

For this file the change is mechanical. foodoncmd becomes addButton(), foodoffcmd becomes removeButton(), clearlistcmd becomes eraseButton(), and printlistcmd becomes printButton(). Each click stays a left-button QTest::mouseClick, in the same order. The "pantprnt" window key stays the same, because the print dialog is still looked up by that object name elsewhere. I am not using findChild by object name for these buttons. Other tests do use a generic control<T>(parent, name) helper, but that is for controls with no accessor. The panel's main buttons deserve typed accessors, so a renamed object name cannot silently break a lookup.

Elsewhere, the kill-run and outside-changes tests make the same swaps, plus list2 becoming rowsView(). The printing fixture gains noteBox() and now returns a PrintDialog. Assertions that read pantmod fields such as shoprecnos also go. For this file, the test's job is unchanged. In each translation it must still open pantprnt from the print button, and still raise the expected boxes from add, remove and erase, including erase over a non-empty list.